Encoding a data stream today requires the caller to first gather every item into a list of StreamItem, and then the encoder walks that list twice, once to size the values and once to write them. Callers that produce items one by one, such as a loop over group items, have to build that temporary list just to encode. I want a way to encode each item as it is produced, with output identical to today's, so that no intermediate copy of every value is needed.

Today EncodeDataStream takes a span of StreamItem. It first sums EncodedVariantSize over every value so it can reserve the whole block, then zero-fills room for the group header and all the item headers. After that it appends each value and fills in that item's header, writing the offset into the block. The group header, holding the block size and item count, is written last. The only thing the headers actually need in advance is the item count. I'll split this work into a writer class. Its constructor takes the layout, the header and the count, writes clientGroup, transactionId and status, and reserves headers plus one kVariantSize per item. BSTR data beyond that just grows the vector. Add writes one item at a time. Finish writes the size and the added count and moves the block out.

EncodeDataStream becomes a thin loop over the writer, so existing callers keep their output. I have to keep the existing order inside Add, where the value is appended before the header pointer is taken, because the append can reallocate the block. The caller must add exactly itemCount items. If it adds fewer, the unused headers stay zero while the count written says fewer. If it adds more, the header write goes past the header area, so this contract belongs in the comment. Tests should compare the writer's bytes against the old encoder's bytes for both layouts, with BSTR values that force reallocation and with zero items.